Every full power-supply reading reopens about fifty sysfs attribute files, and on many laptops each open is a call into the firmware. A monitor that reads every second pays this cost each time. The files should stay open between readings, and files of devices that disappear should be released.

PowerSupplyCache already throttles readings to one per kFreshSeconds under its mutex. Each refresh still calls PowerSupply::readAll, which lists every device folder once and then opens each listed attribute through SysfsFile::readLine or readInteger. So every open and close happens again on every refresh. I'll give the cache an OpenFiles member and pass it down as an optional pointer. The pointer defaults to null, so the other callers keep their plain reads. read already lists the folder, so I'll keep each entry's d_ino from that listing rather than only the name. When the folder is listed, an attribute is read from its held handle, keyed by path and inode. My reason for the inode is that a device that is removed and then replugged gets fresh inodes, so a stale descriptor shouldn't be reused, though I still need to check that OpenFiles actually behaves that way. A folder that cannot be listed falls back to SysfsFile::readLine, as it does now.

The "type" check has to move below the lambdas, because it now reads through the same path. Parsing moves to SysfsFile::firstLine and parseInteger on the bytes that were read. After the loop, readAll calls open->sweep(), which is meant to close the handles of devices no longer listed. I still need to check that sweep does this in OpenFiles. Tests should cover three things: repeat readings return the same values as fresh reads, a device that is removed has its handles dropped, and a folder that cannot be listed still reads.